Commands reach their handlers through a runtime registry that each layer fills at start-up. A code with no handler falls back to a placeholder that prints "Command not available in this build." This has real costs. Startup order matters, because the reset script runs commands. A forgotten registration fails quietly, and "dasm 100" with no target still gets the placeholder text. Tests also have to clear the registries and check for uncovered codes. I want every command line to reach the layer that owns its code directly, with no registration step and no placeholders, while keeping each command's behaviour.

Today `start_debugger_modules` calls `register_commands`. That function has each layer (run, memory, symbol, reader, window) register its handlers bottom up, and then fills every remaining code of the target and host tables with a placeholder. The shell's host built-ins live in a static map that is entered into the same `command_registry`. A second registration throws. Target dispatch goes through `target_command_rules`, installed from `ppc::dispatcher_rules()`. Registration is mutable global state, which is why the wiring test has `forget_all_seams` clear both registries and checks `target_codes_without_handler()` and `host_codes_without_handler()`.

I would rather have each layer answer for its own codes through a function that runs the line when it owns the code and reports whether it does. For the shell that is `run_shell_host_command(line, pass)`, and for the readers `run_readers_target_command`. A single `commands::line_execution()` installed into `shell::command_execution` then routes every line. This is better than keeping the registry and simply registering earlier. Ownership becomes a property of the code instead of something start-up has to assemble, so the "second registration throws" rule and the placeholder fallback both go away. The `command_pass` argument appears to allow an ask-only pass, which tests can use to check ownership without side effects.

In this wiring test, `forget_all_seams` no longer clears command registries. `other_debugger_seams` drops the two "command handlers" seams. The installs-every-seam test stops checking for uncovered codes. The test asserting that all layers leave no target code to placeholders goes, since placeholders no longer exist. `RegisterBlockCommandsKeepTheirMacroCheck` stops checking `gui_command_name` for 1249 and 1271. It still loads the GUI command table and checks that `register_block_commands()` is the variables windows' block set.

Elsewhere, the image test now asks the readers whether they own codes 4, 36, 42, 144, 196 and 197. The host test's expectation for "dasm 100" becomes the real disassembler failure line, because with no target the read faults. The built-in-refuses-a-second-handler test goes away. What the tests should pin down is ownership per layer and the real output of each command; which handler name got registered no longer matters. I still need to check that every code once in the builtin map, including the "nothing" rows, is answered by the shell's owner function.